The model unit tests have grown repetitive. Many rows re-check cases that neighbouring rows already cover. parseDecimal and fitRounded are each tested on their own, but the reader always uses them together: a stored text is parsed strictly and then rounded into a field's range. Nothing checks that combined path. The file also pulls in the whole ticket model just for two state checks, so it is no longer a pure test of the helpers. I want a smaller, focused suite that tests the text-to-field behaviour end to end and has no dependency on the ticket model.

Today the test class has separate data-driven tests for roundHalfEven, leadingNumber, parseDecimal, fitRounded, shapeCaption, snapEditorWidth and drop. It also has two plain tests, startState and lowestFreeSlot, that build a TicketModel. Those two are why the file includes the ticket model header. Everything else here works on small free functions or on CharGrid.

The parseDecimal and fitRounded tests each check half of one operation. parseDecimal_data checks strict parsing: blanks around are accepted, trailing junk and "1 2" are refused. fitRounded_data checks half-to-even rounding into byte and int16 ranges. The reader never calls one without the other, so the assertion that matters is whether a given string ends up as a given field value or is refused. I will replace both with one test that takes the text, min, max and expected value. It computes parseDecimal(text), passes the result through fitRounded when parsing succeeded, otherwise uses nullopt, and compares value_or(-99999) with expected. The -99999 sentinel cannot collide with a real result, because the largest range the rows use is int16, whose minimum is -32768.

Merging the two tests means picking rows that still reach both failure paths. "", "12a" and "1 2" fail during parsing. "256", "-1" and "32767.5" parse but do not fit. "255.4" parses a fraction and rounds back into the byte range. "  12 " checks trimming. "-32768" checks the exact int16 floor after a parse with a sign. The negative and fraction cases from the old parse table are still covered this way. The "int16 top" row at 32767 and the "offset 70000" row go, because "32767.5" and "256" already test the upper edge and an out-of-range value.

The other tables need the same trimming. In roundHalfEven, "0.5 to 0" only repeats the ties-to-even case that "2.5 down" already covers. "39.58" is a plain rounding case like "2.51". In leadingNumber I can fold "leading blanks" and "fraction" into a single "  2.5abc" row. I also drop the plain, empty, lone point, letters-first and bare-placeholder rows. "digit behind placeholder" still shows that a placeholder never gets read as a number. In shapeCaption the "0 with 0" row goes, in snapEditorWidth the size-dialog row and the exact-main-width row go, and in drop the first-cell row goes. drop can use a temporary CharGrid(120, 195) instead of a named local.

Removing startState and lowestFreeSlot, along with the TicketModel include, makes this file depend only on CharGrid, Numbers and ShapeCaption. Those two tests pin down real behaviour. reset() must put ScrollPos back to 22, clear LayoutChanged, zero the loaded count and clear UpdateBoxes. lowestFreeSlot returns 1 on an empty model, 0 when slots 1 through 30 are all taken, and the freed slot after that. I still need to check whether another test target covers this, or whether that coverage should move there, before I call the trim finished. The build setup may also need a look if this target links the ticket model only for these tests.

The new test has to pin down three things. Strict parsing rejects whole strings with junk or two numbers before any rounding happens. Rounding is half-to-even and happens before the range check, so 255.4 is accepted and 32767.5 is refused. Both range bounds are inclusive.